When the simulated service faults on every request, the page fetcher makes a single pass and then gives up. A page cut short can come back partly filled as if it were text, and the caller cannot tell what became of the request. I want the fetcher to try again in bounded rounds with pauses between them. A page that never arrives should be reported as missing, and the text should be left empty. The test against the faulty service has to pin this down without slowing the suite down with real waits.

Today the test fetches the yellow page eight times against a server that corrupts every answer. It checks that each fetch takes less than three timeouts plus 1500 ms and that no result contains a closing html tag. It also expects at least one result to be empty and the whole loop to finish under 15 s. This accepts a truncated page as a valid outcome, which is what I want to change. The fetcher now repeats the routes in rounds, with pauses from regole.msPause, and reports an Arrivo. A missing page should come back with an empty sTestoPagina and mancante() true.

Real pauses between rounds would make this test slow and its timing uncertain. I give the form a fake clock, test::OrologioFinto, so the pauses pass at once and only network timeouts cost wall time. Each round tries three routes, so tentativi is at most (msPause.size() + 1) * 3. I assert with ≤ and not equality, because a silent server ends a round early and LoadPictureUrl stops as soon as a fault is not worth repeating. I derive the time bound per fetch from that same count times msTimeout, plus the same 1500 ms slack.

Each fetch can now run many more attempts, so I cut the loop from eight to three and raise the overall limit to 40 s. The earlier checks remain true: no result contains a closing html tag, and at least one result is empty. Both now follow from asserting that every fetch is missing and leaves the text empty, so I drop them. The test should also keep asserting that the fault mix covers every kind except the whole page.